The shop's item rows keep whatever text they had when the shop was built. Because the one shop lives for the whole process, a clock row keeps saying a new player's 20 seconds even after the clock's skill or a character raises what the clock adds. The rows should show the seconds that apply to the player now, and the other rows should keep their texts.

Separately, in the guided purchase the pointing hand sits at a fixed spot above the screen's middle rather than under the lifted row's Buy caption. It should point at the caption and stay clear of the row's words.

Today addItemRow builds a fitted LabelTTF16Bit from item->text1, wraps it with addNodeWidget and never touches it again. The store texts can change later, and refreshItemStoreTexts probably reports when they do, but nothing reaches back into the rows. I'll pull the text-building into its own helper and tag its holder with a row-text tag. A refresh pass can then walk the list's inner container, look up each row's StoreItem from the row's widget tag, and rebuild only the text whose string differs from item->text1. Rebuilding rather than calling setString keeps the fitting to the 220 by 90 box that clears the price plate. The pass has to tolerate rows without an item or a text, and labels that aren't CCLabelTTF. Where it gets called from still needs deciding, probably when the shop is shown.

For the hand, liftGuideRow passes pointGuideHand the point (w/2, h/2 + 90). I'll tag the Buy caption too and convert the foot of its content box into shop space. Then I place the hand's centre half its scaled height plus a small gap below that foot, shifted by a shared finger-tip offset times gArtworkScale. If there is no caption or no hand, it falls back to the old point. Tests should pin down that the clock rows name the player's current seconds while the other rows stay unchanged, and that the hand's box sits below the caption's box on each device.